Starting Scrivix with a client file named on the command line, as a file manager does when the preparer double-clicks a .scx file, does nothing with that file today. The window comes up empty instead. The program should open that file just as File > Open does. The main window also needs a default way to ask where exports are saved and which printer to use.

Today main() builds the TfrmMain window, shows it and enters the event loop. It never looks at the arguments. The window already has openClient, which File > Open uses, but nothing outside the window can reach it. I'll add a public openClientFile(path) that runs openClient inside guarded, so any error is reported the way menu commands report it rather than escaping before app.exec(). I'll also resolve the path with QFileInfo::absoluteFilePath, because the file manager may pass a relative name, and recent files and the title should get a full path. main() then passes only the first argument after the program name and ignores any others. A test should pin down that a relative path opens the same client as the absolute one, and that a missing file shows the usual error rather than crashing.

In the constructor I'll create a DialogOutputPrompts that the window owns and point m_outputPrompts at it. That way preview and export work without any setup, and tests can replace it through setOutputPrompts. This needs the OutputPrompts and DocumentConverter headers included here.